When the user clicks the close button of one of our windows that did not have the focus, the click first activates the application. The activation notice reaches our handler on a later turn of the event loop, after the window is already closed, and the handler then brings the window back up. The user just closed it, so it should stay closed. An activation should only be reported if a shown window of the program still has the focus when the loop gets to it. Ordinary activations, where the window stays open and focused, must still be reported.

Right now `observeDidBecomeActive` wraps the caller's action in a `Relay` and connects it to `QGuiApplication::applicationStateChanged`. When the state becomes `Qt::ApplicationActive`, the relay schedules the action on our `EventLoop`. The action runs later, when the loop turns, and by then the window system may have delivered more events. In the close-button case those later events include the close. Qt may hand the focus to the window either before the close or after it, and it can give the focus to a window that is already closed. So the action fires for an activation that no longer means anything, and the observer ends up reopening the window.

I could try to cancel the pending notice when a window closes. That would mean watching every window's close and matching it to the pending activation, and it still would not cover the case where the focus arrives after the close. The simpler check happens when the action runs: look at `QGuiApplication::focusWindow()` and go ahead only if it is non-null and `isVisible()`. That covers both orderings and leaves the coalescing in `Relay` alone. If no window has the focus at all, we also stay quiet. That matches the new header wording: an activation is told only if a shown window has the focus when the loop gets to it.

This changes behaviour for the existing test `OnlyBecomingActiveAndWakingAreNoticedUntilCancelled`. It emits `applicationStateChanged` with no window present, so it would now get no activation notices. That test needs a real focused window. I'll add a test helper that shows a `QWindow`, requests activation, and pumps events until it becomes `focusWindow()`, with a deadline so the test cannot hang. The tests then assert the focus was actually taken, so a headless platform that never grants focus fails clearly instead of giving a misleading count.

A new test should pin down three situations. First, a focused window is closed after the activation signal but before `runPending`, and nothing is told. Second, a window is shown, asked for activation, and closed before it ever gets the focus, and nothing is told. Third, a window that keeps the focus is told exactly once. Each step emits the state change by hand and runs the manual loop, so the test decides the ordering rather than the platform. Still worth checking is whether any other callers of `observeDidBecomeActive` rely on being notified with no window shown.